The generated channel-test recordings are small enough that the reader treats them as "no recording", so the real-player tests have to fake the metadata by hand. I want fixtures the reader accepts as they are. Build folders that already hold the old fixtures should remake them rather than keep the stale files.

Today WriteChannelFixtures only fills in fixtures that are missing. A folder that already holds the old small files keeps them for good. The files are two-second clips, and the reader sets files of 30 KiB or less aside as no recording. That is why the real player tests build a TwoSecondEntry with hand-filled metadata. I'll pad the recorder-layout files at their end with a JUNK chunk to 64 KiB. Padding keeps the frames the tests check unchanged, whereas lengthening the clips would not.

Because the content changes under the same names, I also need a way to invalidate existing fixtures. I'll store a version number beside them. ChannelFixturesPresent reports false on a version mismatch, and WriteChannelFixtures rewrites all fixtures when the stored version is not current. It removes each old file before writing. It writes the version file last, so an interrupted run leaves the version stale and the next run retries. The header comments need to say this. Tests should load A and R through plain entries and still reach metadata, playback and end.